The chart window now offers sweep, stop and clear controls for the coverage view. The page, though, has no way to hand those requests on to the program so that it actually runs them. There is also a gap in what the page hears back: a Yield effect is passed to it without its "on" state, so the page cannot tell which way a yield went. Both should reach the page and the program correctly.

Today the page can pass on a menu choice through MenuChosen, which finds the menu by name and runs Commands().TableCommand on its command. It can also pass on a table key. A chart outcome, however, names a command such as "Sweep", "StopSweep" or "ClearPoints", and nothing turns that name into a Command and runs it. The chart records file is gaining ProgramCommandNamed, which maps those names and returns Command::None for any other name. So I will add ChartCommand, which runs TableCommand on the mapped name and returns Records, just as MenuChosen does. I will bind it as "chartCommand" and include chart_records.h. An unknown name becomes Command::None; I still need to check what TableCommand does with None, since I am relying on it doing nothing. I am not adding a second command table here, because the names already live with the chart records.

In Records, EffectKind::Yield currently falls through with RunExperiment and the other kinds, so no "on" is set on its record. I will give it its own case that sets "on" from effect.on and breaks. A test should check that "Sweep" runs a sweep, that an unknown name runs no command, and that a Yield record carries "on".